When the tool shows MAME's held output on its own error output, it first gathers the whole held output into memory and only then writes it. A large output costs a large buffer for nothing. The output should be passed through piece by piece, and it should look the same on error output as it does now.

Today ShowHeldOutput calls platform::ReadHeldOutput. On both platforms that function seeks the held file back to its start, then reads it in 4096-byte chunks and appends everything to a std::string. Only after that does ShowHeldOutput write the string to StandardError. Building the string serves no purpose because the caller just copies it out again. I will shrink the platform call to a rewind only, RewindHeldOutput, keeping the lseek and SetFilePointer error paths. The read loop moves into ShowHeldOutput, which writes each chunk as soon as it arrives. I am not adding a callback or a streaming helper to the platform layer: the generic Read is enough.

One edge case changes slightly. If a read fails partway, the earlier chunks have already reached error output, while the old code wrote nothing at all. Since this step is cosmetic, that is fine. Close still runs in every case. A test should check that output larger than one buffer comes through complete and in order, and that the handle is closed.